Tests that run a built program and check its exit status, standard output and standard error each build that capture by hand. The print-export test keeps its own result struct and stderr plumbing. A shared way to run a program and collect all three is wanted, so future program tests stop copying it.

Right now the testing header offers shellQuoted and capture. capture runs a command through a pipe and returns standard output. It sets status to the exit code, or -1 when the process did not exit normally. The print-export test puts the rest on top. It has a Result struct with status, out and err. Its run method appends " 2>" plus the quoted stderr file to the command, calls capture, then reads the file back with testing::readBytes. Any other test that runs a binary would have to repeat all of that.

I'll move the struct into the header as ProgramRun, with status defaulting to -1 to match capture. I'll also add a runProgram helper that takes the command and the path of the stderr file. The caller still picks the file, because the test owns its temp folder. Keeping stderr in a file rather than merging it with stdout keeps the two streams apart. The header needs readBytes, which probably comes from context/temp_folder.h, so I'll include that. The print-export test then aliases Result to ProgramRun and drops the sys/wait.h and cstdio includes it no longer uses.